Clickable link labels in our dialogs are painted a hard-coded pure blue. Under a dark desktop theme that blue is nearly unreadable on the dark window background. Links should follow the desktop's own link colour and always stay legible on the dialog's background.

Today makeLink sets the label's WindowText to Qt::blue. It also underlines the label, gives it a bold sans font at 11 points and a pointing-hand cursor. A fixed blue ignores the palette entirely. On a light window it looks fine, but under a dark palette it sinks into the Window colour. I could just use palette.color(QPalette::Link), but I can't rely on every style choosing a link colour that reads well on Window. Link is usually tuned for Base, which is what text views paint on, not the label's window ground. So I'll take the Link colour and pass it through readableOn against the palette's Window colour. Other views are being moved to that helper in the same effort, so this dialog behaves like them.

The source file has to include readable_colour.h. Only the colour choice changes. Font, underline, cursor and adjustSize stay as they are. A test should pin this down with a dark palette, where Window is near black and Link is a dark blue. The resulting WindowText should then meet the helper's contrast against Window. A light palette whose Link already contrasts well should probably come through unchanged, though that depends on readableOn's behaviour, which I still need to check.